The Kadrin interface tests check the palette and scaling, but nothing covers the five knobs of the main window: period, duration, freq, gain and variation. Nothing confirms that each knob is built with its caption, scale labels, parameter bridge, controller and read-out. Nothing confirms that moving a knob actually changes the audio-side parameter and the displayed value. I want tests that open the editor headlessly and assert both: the structure of every knob, and that a drag on one knob moves its parameter up, updates its read-out, and that a double click restores the default. That way regressions in the knob wiring are caught.

The existing KadrinInterface fixture can already open the editor and look up UI objects by dotted path through ui(editor, ...). It can collect faultLines(), and it has a runLoop to pump. It also exposes a controller with a parameter collector. So the gap is not infrastructure. No test yet exercises the knobs, and a broken template, a mistyped bridge name or a lost controller would only show up by hand.

I'll split the work into two tests. The first is structural. I'll keep a small table of the five knobs, with each view name, its expected caption and its audio parameter path under plugin.modMain.modKadrinModule. Then I loop over it. For each knob I check that ui.main-window.knob-<name> exists, that its caption's title matches, and that the children have the expected types. Those are a CKnob knob-base holding CKnobLabels with a CValueListAudio scale, a CUIParam, a CUIParamController and a CReadOut. I'll also check that the ui-param's bridge attribute is ui.<name>-bridge. Checking types with isA rather than only existence catches a template that silently swaps in a plain view. I stream the knob name into each type check so a failure says which knob broke.

The second test drives real input through the headless window rather than calling setters on the knob. Setting the value directly would skip the event routing, the controller and the bridge, which are exactly what I want covered. I pick freq. It has a readable default of "440", which I'll pin as the starting read-out text. I read the audio value by building a CAudioParamSync on the collector's parameter and taking element 0,0. The fallback of -1.0 makes a missing value obvious.

For input I use the knob's last total area and aim at its horizontal centre, at 0.45 of the height, to stay on the knob body and clear of the labels. The knob probably asks the desktop for the global pointer position during a drag. So I install a CHeadlessDesktop through CDesktop::CScopedBackend and move its pointer alongside every injected event, offset by the window's actual origin. Timestamps advance by 40 for each event, so the events look like a plausible sequence. I send a press, then eight motion steps of 4 pixels upward with button 1 held, pumping the loop a little after each step, then a release. After pumpAll, the audio value should be above the start and the read-out text should differ.

For the reset, I first bump the time by 2000 so the last release of the drag cannot pair with the new clicks into a double click. Then I send two press-release pairs at the same spot and expect the value to equal the start exactly and the read-out to return to "440". A subtle edge is that the first click of the pair could itself start a tiny drag. The pointer does not move between events, though, so the value should only change through the double-click reset.

Both tests end by requiring no fault lines. The test file also needs includes for the desktop and window classes, the text view and wrapper used to read the read-out's first paragraph, the control types, and the audio param sync and collector headers. I'll add a small shownText helper that returns an empty string when the view or wrapper has no paragraph, so that case fails an expectation instead of crashing.